Programs that contain a division or a modulo, and so can hit a zero divisor, currently evaluate each block in one pass over the whole block. That pass works over far more data than the first-level cache holds, so these programs run well behind programs without a zero check. They should run in cache-sized tiles like the others. Error behaviour must not change: a failing block still reports the same message a check of the whole block reports, and it must leave nothing of that block in the output.

Right now `StepRunner::run` looks at `plan_.whole_blocks`. The builder sets that flag whenever it adds a zero check for a divisor. When the flag is set, the tile is the whole count. Otherwise it is `std::min(count, TILE)` with TILE at 1024. The reason is semantic: the zero check covers the block as one, so the message it reports depends on every step seeing the full block. In a program like `a / b + a % c`, the division's zero near the end has to win over the remainder's zero at the start. If the block ran tile by tile, the first tile could hit the modulo zero and report "Modulo by zero" too early. It would also already have written earlier tiles into `out`.

I want tiling for these programs too, with whole-block semantics only on failure. So `run` will send a program that can fail into a staging buffer, tiled. If every tile passes, one copy kernel moves the staged block into the real `out`. If a tile fails, I throw away the staged results and run the block again with a tile equal to the count. That is the old behaviour, so it gives exactly the message a whole-block check gives. Since failure is the rare path, paying twice there is fine. The other option, running each step whole across the block, throws away the cache benefit for every successful block. I am renaming the flag to `can_fail` because it no longer means "run whole". The builder and the Plan comment change with it.

The staging buffer lives in the thread-local `Scratch` next to the slots, sized with `detail::reserved`, so it costs nothing until first use. `scratchFor` now takes the `Scratch&`, so the thread-local lookup happens once per `run`. The tiled run already points `out_` at the staging buffer, and only the copy uses the real pointer. On error, `out` is never touched. With tiling now the common case for more programs, I will drop TILE to 256. Slots plus inputs then fit in L1, and it still spreads the per-step call over a few hundred elements. Programs without a zero check keep tiling as before and write straight into `out`.

The test should use a full BLOCK_SIZE column with `b[n-7]` zero and `c[5]` set to -0.0. It should expect "Division by zero" and every output still at its unwritten marker. After fixing b, it should expect "Modulo by zero". After fixing c, every value should be 4.5.